The peer-node test helper, a small program that tests launch as a separate process to act as another node on the link, only runs the network manager. It cannot show how the integration handler reacts when peers come and go. We need an opt-in mode in which the node also runs the integration handler, with no local database, and reports the handler's current prescription and invoice poll intervals each time the connection count changes. Then multi-process tests can check that the poll intervals follow the number of peers.

Today the helper creates a NetworkManager and a PrintingListener, and it prints "count <n> <names>" whenever connectionsCountChanged fires. Nothing else in the process watches that signal. The handler's updatePollingTimersSlot is changing so that it only sets a new interval when the interval actually differs, instead of restarting both timers. A test needs to see the resulting intervals from outside the process. The test harness will probably parse an "intervals <prescription> <invoice>" line and wait until it matches.

I'll make the handler optional, behind a "--handler" argument, and build it with null arguments, so there is no database and nothing gets polled. I'll read the intervals through findChild on the timers named prescriptionPollTimer and invoicePollTimer. Adding an accessor to IntegrationHandler just for the test tool would be the alternative, but findChild keeps the handler's interface as it is. This depends on those object names being set on the timers, and I still need to check that. Order matters: the handler connects to connectionsCountChanged in its constructor, so its slot runs before mine, and the printed intervals are already updated. I'll note that in a comment. The handler must be created before my connect, and sayIntervals has to do nothing when no handler exists, so runs without the flag keep their current output.

I'll also print the intervals once at startup, before the port line, so a test has a baseline for the no-peers state. Tests should check that the intervals switch between the no-peer values and the configured values as peers join and leave.